When the JACK output test that sends many controller messages fails, the failure dump of two long message vectors is hard to read. It should say how many messages arrived, where the first mismatch is, and which message was received there. That makes intermittent delivery problems easy to spot.

Right now the test in StalledOrVanishedServerFailsSendsAndIsJoinedAgain checks the result of receiver_->WaitFor(expected.size(), 20s) against the expected vector with one ASSERT_EQ. When that fails, gtest prints both whole vectors. With this many 0xB5 controller messages, it is tedious to tell whether messages were dropped, reordered or corrupted. I want to keep the same equality assertion and add a summary through the streamed failure message: the received size, the index of the first difference, and the received Message at that index.

I store the result in a const local inside its own block, so the name does not leak into the later stalled-server part. The prefix scan is bounded by both sizes, so a short result does not read out of range. When got runs out before a difference, I print "-" in place of the element, and testing::PrintToString formats the element otherwise. No other code needs to change. The assertion's pass or fail behaviour stays the same; only the diagnostics improve.